The conversion dialog (File Convert and WAV Import) only takes WAV files at their own rate and channel count when encoding. Files at an odd sample rate, in another audio format, or with more than two channels cannot be brought in without first converting them elsewhere. Users want to pick a target sample rate, or keep the source rate, and to mix multichannel files down to stereo from the dialog itself. The dialog should also remember these choices and report what conversion each file went through.

The encode path of the convert dialog currently passes only the mode and the Standard/Best quality to the encoder. Meanwhile the backend's encodeOneFile and encodeFolder now accept an InputOptions argument that carries a rate and a mix-down choice, and ConvertItem carries a conversions string. So the dialog needs a "Sample rate:" combo and a "Mix down to stereo" check box on the WAV side. I'll add a rateList() and mixBox() accessor for tests, plus inputOptions() to translate the widgets into InputOptions. Index 0 of the combo means "as source"; each later index maps to kpac::kGradeRates[index − 1]. A checked box gives MixDown::Stereo. I'm keeping the widget-building in its own buildInputControls(QVBoxLayout*) so build() stays readable, which is why QVBoxLayout is forward-declared. conversionNotes() will collect one "NAME: ..." line per converted file for the completion message.

Both controls must follow applyDirection(), enabled only when encoding, exactly like modes_ and quality_. The remembered rate index must be clamped to the combo's range, since the rate table could change size. Tests should pin the index-to-rate mapping and the empty default when "as source" is selected with the box unchecked. They should also check that decoding disables both controls, and that the notes skip files that reached the encoder unchanged.